Some dialog texts stay in English even when a translation resource pack is installed. The servo action grid's column titles ("Item", module frame columns, "Delay") are hard-coded, and the "Module N Frame:" labels are as well. Labels whose text has leading or trailing blanks never match a pack entry, so they never get translated. All of these should show the pack's wording when one is present.

Today DialogText(dialog, english) looks up PackDialogText with the English text exactly as given and falls back to that text. The pack's keys carry no blanks at their ends, so any label passed with a leading or trailing space misses its entry. I want the lookup to use english.trimmed() while still falling back to the untrimmed english. That way a label with no translation keeps its original spacing. I'd rather trim here once than strip every caller's literal, because some layouts may rely on that padding.

The grid column titles need string IDs. I'm adding 121 "Item", 122 "Frame" and 123 "Delay" to BuiltInStrings so LoadString returns English when no pack overrides them. The servo action and choose-ID dialogs then route "Module %1 Frame:" and "Frame %1" through DialogText before arg() fills in the number. A test should check that a padded label gets its translation, that a padded label with no translation keeps its padding, and that LoadString returns the new English defaults.